Loading the saved account stalls if something other than a regular file sits where the account file should be. On Unix a FIFO at that path can make the load wait for a writer that may never come, and a device could feed it without end. A load should never hang. Anything that is not a regular file, whether a FIFO, a device or a folder, should end the load with a prompt storage error and be left untouched. A link that leads to a real file should still work. The 64 KiB size limit also needs an exact-boundary check.

Right now `read_sealed_file` opens the account file with `platform::FileReader::open`. It treats only "not found" as having no file and turns every other open error into a storage error. That open probably blocks on a FIFO, or at least does not insist on a regular file. `open_no_follow` already does what I need: it opens non-blocking so a FIFO cannot hold it up, and it checks through the handle what it opened. But it also refuses links, and the account file has always been opened following links. I don't want to start rejecting a user's symlinked account file.

So I'm adding `open_regular`, which behaves like `open_no_follow` except that it follows links. Both become thin wrappers over one private `open_regular_file` that takes extra open flags. On POSIX the extra flag is `O_NOFOLLOW` or nothing, and `O_NONBLOCK` stays on every open. On Windows it is `FILE_FLAG_OPEN_REPARSE_POINT` or nothing, and the "is a reparse point" rejection runs only when that flag was passed. Otherwise a followed link would open the target, and the attribute check would have no reason to apply. The result for anything that isn't a regular file is EISDIR for a folder and EINVAL for the rest. `read_sealed_file` then reports that as "account file: " followed by the I/O error text.

For the test on non-Windows, I create a FIFO at the account path and run `AccountStore::load` on another thread. If it hasn't finished within 20 seconds, I open the FIFO for writing and close it straight away so the stuck load can return, then record a failure. The test checks the exact EINVAL error text and that the path is still a FIFO. I'm also tightening the size test at the limit itself. A 65536-byte file must be read whole and reach unsealing, where the error starts with "account file: CryptUnprotectData failed (", while 65537 bytes and 2^32 bytes are reported as too large. In every case the file's size must stay unchanged.